The test harness that launches lanfeed-host can only wait on stdout text. It cannot wait for text on stderr, read output for a fixed time, act as a reader that stops draining stdout, or close stdout after a byte count the way `| head -c N` does. Tests need these to check how the host behaves when its output is stalled or cut off.

Today ChildProcess::Pump always polls both pipes with a 4096-byte buffer. WaitForOutput owns the only deadline loop, and its predicate sees just `out_`. Rather than copy that loop for stderr and for a plain timed read, I'll move it into a private WaitFor that takes a predicate with no arguments. WaitForOutput then checks `out_`, WaitForError searches `err_`, and ReadFor passes a predicate that is never true, so it pumps until the time runs out or both pipes hit their end.

For a stalled reader, a `readStdout_` flag makes Pump hand poll a -1 descriptor for stdout, which poll ignores. When stderr is also closed, poll has nothing to watch, so Pump sleeps for the budget instead. For the head-like case, Pump trims `out_` to `closeStdoutAfter_` and closes the read end once that many bytes have arrived. The default of size_t max means this never fires unless a test asks for it. I'll raise the buffer to 65536 so large bursts drain in fewer reads. WaitForExit's drain loop also has to stop once stderr is closed and stdout is not being read, or it would keep spinning on a pipe nobody reads. Tests should check three things: stderr keeps arriving while stdout sits full, `out()` holds exactly N bytes after the cut, and how the host then exits. That exit behaviour still needs a look on the host side.